Printing at true scale must refuse a sheet when the drawing, together with the calibration rule and its words underneath, does not fit inside the printer's printable area. Right now only one case checks this, and it does so weakly. It sets a custom 297×165 mm page on a queue that never offered that size, so a refusal could come from some other cause. Nothing checks that the printer's margin on the right and bottom edges counts as well as on the left and top. The refusal on fit should be proven on papers the queue really offers, with a job sent once there is room.

The scale-refusal test ends with a check I don't trust. It builds a HighResolution QPrinter on "Plain" and sets a custom 297×165 mm page. It then expects PrintTrueScale to return a problem. It never checks which problem, and the queue's PPD never lists that size. The refusal might come from the fit check, or from the paper being unknown. The test can't tell these apart. It also covers only the calibration rule. No case puts the sheet's right or bottom edge inside a non-zero margin while the left and top stay clear. A fit check that only subtracted the top-left inset would pass everything here.

So I'll drop that check and write a dedicated test, FitCountsTheRuleAndEveryEdge. It uses papers the queue really advertises. For that, the private CUPS helper needs a way to add papers to a queue's PPD. The plan is a list of named sizes in points, written beside A4 in the PageSize, PageRegion, ImageableArea and PaperDimension entries. The imageable area is inset by the queue's margin, so the extra papers get the same margin as every other sheet. I could reuse the onlyPaper switch, but it replaces A4 rather than adding to it, and it only takes standard names.

The sizes come from the base drawing itself, not hard-coded millimetres, so they stay right if the layout moves. PageContentMillimetres gives the page content, including the rule. DrawingBoundsMillimetres gives the drawing alone, which I shift by 10 mm on each axis, probably to match where the page places it; I'll confirm that offset against TrueScalePage. On Plain, with no margin, "NoRule" is 10 mm wider than the content. Its height is the drawing's bottom plus 4 mm, so the drawing fits but the rule below it does not. The second queue, "Edges", has an 18-point margin, which is 6.35 mm. "RightEdge" ends 3 mm past the content on the right and has 20 mm spare at the bottom. "BottomEdge" is the mirror case. "Roomy" has 10 mm spare on both edges, more than the margin. Converting millimetres to points rounds, which moves an edge by less than half a point. That is far smaller than the 3 mm against 6.35 mm gap, so the cases stay clear-cut.

In the test, each paper is found by key in QPrinterInfo's supportedPageSizes, with portrait orientation forced. I'll assert that the layout's page size key really is that paper. If Qt dropped the size or mapped it to something else, the test should fail loudly, not pass for the wrong reason. Each refusal must start with the fit message, "Il disegno, con la scala di controllo sotto, non entra nel foglio scelto al netto dei margini della stampante". That ties the refusal to the fit check, not to paper or scale handling.

It must also be clear that nothing reaches the spooler. After the three refusals I'll wait for jobs and expect no Edges output file. Then "Roomy" must print without a problem and produce the output. This proves the queue and papers work, and that the refusals weren't just a broken queue. Margins35 and OnlyA5 keep their checks in the older test, which still waits for jobs and confirms neither left output.

One thing still needs a look. If the fit code does not already subtract the margin on the right and bottom, or does not count the rule's label, these cases will fail. In that case the page logic needs fixing too, not just the tests.